The batch command's grouping of photos into brackets has no test against real sample photos. Its planning mode reports which photos form each bracket and where each result will be written. I want that mode exercised on the sample brackets in the test data. The cases that matter are: photos shot 15 to 22 seconds apart, both with the default time gap and with `--gap 30`; JPEGs whose size goes past the part read for EXIF; folders with no EXIF at all; and several folders given in one call. Regressions in grouping, ordering, output naming or the warnings for skipped groups should fail the suite.

The existing batch tests cover outputs, shards, automatic job counts and agreement with merge calls. As far as I can tell, none of them runs the grouping step on real photos. The `batch --plan` mode is the natural thing to test. It prints one JSON object per line, one per bracket, carrying an index, the photo paths and the output path. That lets me check grouping without merging anything.

The sample data gives three useful shapes. In the room folder, seven exposures were taken 15 to 22 seconds apart. Three of those files are larger than the portion the tool reads for EXIF, so their timestamps must still come out. With the default gap, every photo becomes its own group. Each single-photo group should then be dropped with the "a group of fewer than two photos" message: seven messages and an empty plan. With `--gap 30`, all seven exposures should form one bracket in exposure order. The memorial and ghost folders have no EXIF. Each should become one bracket in file-name order, and the brackets should follow the order in which the folders were passed on the command line.

I make this a data-driven test. Each row gives the arguments, the expected brackets as space-joined file names, and the expected skip count. The rows use relative "brackets/…" paths, and the test body resolves them through `testDataPath`. The folder is always the last argument. In the two-folder row the second-to-last argument is a folder too, so I resolve it only when it also starts with "brackets/". That keeps the "30" in the gap row untouched. `TVX_REQUIRE_TESTDATA` skips the test cleanly where the sample photos are not installed.

For each line of output I parse the JSON and keep only the file names, so the expectations do not depend on where the test data lives. I also check two invariants on every bracket. First, the index runs from zero in output order. Second, the output sits in the first photo's directory and is named after that photo's complete base name with "_HDR.jpg" appended. Checking these on every row catches naming regressions without listing absolute paths. I compare the warning count with `count` on stderr instead of matching the whole error text, so other diagnostics do not make the test brittle.

Besides the new test slots, the file needs the Qt JSON headers: `QJsonArray`, `QJsonDocument` and `QJsonObject`. I still need to confirm that the plan output really is one JSON object per line with exactly the keys "index", "photos" and "output". I also need to confirm the exact wording of the skip warning. If either differs, the test has to follow the tool, not the other way round.